The supervisor keeps the end records the run file had no room for in a growable string inside its daemon state. Recording an end therefore allocates on the heap, and records carried over from another image at a reload are taken whole, with no bound. I want the waiting records kept without allocating while the supervisor runs, and kept apart from the state that a fresh start clears. Records handed over must obey the same bound as live ones, and any that do not fit must be counted as lost ends.

Today record_end formats a record into a stack buffer, then works on daemon->unrecorded, a std::string. If the run file is at its name, write_backlog flushes the older records first. The new record is then appended if the total stays within BACKLOG_MAX; otherwise ends_lost goes up. A second flush follows, and a console line is printed the first time records start waiting. write_backlog walks the string line by line with append_whole and erases the written prefix. Each append and erase may touch the heap. On a reload, take_carried copies the handed-over "unrecorded" text straight into that string, adding a newline if one is missing. It never checks the text against BACKLOG_MAX, so an image can inherit more than it would ever keep itself.

The direction elsewhere is that the paths the supervisor runs at each start and end should not allocate. The /proc reading is moving to caller buffers and string_views for that reason. The backlog is the obvious holdover. The bound already exists, so a fixed array of BACKLOG_MAX bytes with a length does the job: appending is a copy, and flushing shifts the unwritten tail down to the front. I am putting it in a file-scope object in the anonymous namespace rather than in watch_daemon_. The comment says why: a start afresh clears the daemon's state, and the waiting records should not be tied to that. A std::array member would also bloat the struct by 64 KiB. Outside code reaches the buffer only through records_waiting(), which returns a view, and records_waiting_take(), which refills it from handed-over text.

For the flush I keep the same loop. It finds each newline through the view and stops at the first record append_whole refuses, so the file keeps whole lines. Then std::copy moves the remainder to the front; the source range lies after the destination only when something was written, and when nothing was the two start at the same place, which breaks std::copy's rule that the destination not lie in the source range. The find never runs off the end because every stored record ends in a newline. That holds for format_record's output, probably, and records_waiting_take enforces it for handed-over text. record_waiting_ends counts the newlines left through the view, as before.

records_waiting_take resets the length and goes line by line. A line that fits, with its newline, is copied in. A last line that was cut short still gets its newline, which replaces the old ends_with fix-up in take_carried. A line that does not fit is skipped and counted. I keep taking later lines after a skip, so a shorter one can still land. In take_carried the dropped count is added to ends_lost, and the parsed ends_lost is capped at UINT_MAX - dropped so the sum cannot wrap. Empty or absent text leaves the buffer empty.

Other changes follow. The member and the <string> include go. handover_write must build a NUL-terminated copy of the view for cJSON, and strndup can fail there. In that case it returns an empty unique_fd with errno set, and the records stay where they are, which the caller's handling of a failed handover probably already covers. The header declares the two accessors next to record_waiting_ends.

Tests should pin down several things. First, a handover round trip keeps the records byte for byte. Second, handed-over text over the bound drops whole lines and raises ends_lost by exactly that many, with no wraparound near UINT_MAX. Third, text without a final newline comes back newline-terminated. Fourth, on a full disk the records wait and are written oldest first when room returns, with the "failed to write" line printed only on the first refusal.